The retry thread shares its time between clients, and between aliases within a client, in turns of REMOVAL_TIME. So a client whose tries are short can wait for a whole turn of another client's many short tries, and the fairness bound is stated in turns. Fairness should be per try: a quick leftover should wait only for its own tries and at most one try of each other client and alias, the one under way when it fell due included, however long or numerous their tries are. The header comment should promise that.

The header comment now describes turns. The client with one due that has had the least goes first, and its turn lasts until it has had REMOVAL_TIME of try time. A newcomer starts level with those already served, and the bound is "a turn of each other". The trouble is that a turn can be one deep try or a great many short ones. A directory with short tries can therefore wait behind a turn's worth of tiny tries, and the tests had to bound fairness by a fixed time per turn, such as the longest try or 60s. Nothing in a fixed time counts a thousand 1 ms tries or a 2 s try correctly. So I am dropping turns. After every try, the next goes to the client, then the alias, with the lowest account, and on a tie to the first after the one chosen last. A newcomer's account is raised to where the lowest stood when the last try was chosen, so it banks at most that one try. A party that holds none for a while keeps its account while that is above where a newcomer starts, so it sheds nothing. The resulting bound is one try of each other party, including the one under way when it fell due.

In this file I only rewrite the Time paragraph to state that. The scheduler and its comment change with it, and the test helpers stop taking a fixed bound and allow each party its own longest try. The tests should pin the per-try wait with 2 s tries and with many millisecond tries, and with quick leftovers arriving at staggered times.